When two document windows are connected through the same saved connection record, they share one database session, because the open session belongs to the record. Disconnecting in one window, or closing one document, ends the other window's connection too. Each document window should have a live session of its own that the program keeps track of. Disconnect should end only the active window's session, and closing a document should end only that document's session. The other window stays connected and usable, and the program's count of open sessions stays accurate.

Today the connection record carries the live session: `TConnection` has `Open`, `IsOpen`, `Session()` and `Close`. Two designers opened on documents that point at the same record, here "shop database", therefore end up holding the same session. When the first one's Disconnect or close path calls `Close` on the record, the second designer loses its database underneath it. The fault is that ownership sits on the record when it should sit on the document.

I am moving live sessions into a registry owned by the program. Each `Open(record, options)` gives a distinct live session with its own key. `Close(key)` ends exactly that session, and `SessionsOf(name)` lists every session opened from one record. Each designer keeps the session it opened and shares the registry with every other designer through `Sessions()`. I prefer this to reference-counting sessions on the record: two documents may connect the same record to different files, as the test does with first.db and second.db, so one shared session per record would be wrong anyway. A live session also has to survive its record being edited or deleted. The connection dialogs' `OpenConnection`, the connection tests and the catalog reading probably all need to move to the registry.

The app test should open two examples that use the same record and connect each to its own SQLite file. It should then check that both windows reach the same registry, that the registry counts two sessions, and that both are listed under "shop database". After Disconnect on the first window through `actConnect`, the first window should be unconnected and show "Not connected...", the count should drop to 1, and the second window should keep the same session pointer. Finally the first window reconnects, the second document closes, and the test checks that one session remains and the first window's session is still open.